Several webserver subsystems write directly into controls they do not own. The selection hints set tooltips on the Reboot, Defaults and Set-IP buttons, and the adapter view retitles the suggestion frame. Each one takes the whole window's control set. The result is that no one place decides what those shared controls show. The window's shared apply step should be the only writer of them, and the subsystems should only report facts.

Right now SelectionHints is a QObject that holds the full Controls. Its update() works out the hint for the offered device, which means the device must still be listed in the server text and a selected entry found. It then calls show(), and show() writes the tooltip and the accessible description onto cmdReboot, cmdDefault and cmdSetIP. Because of that, SelectionHints is a second writer of buttons that SharedControls::apply already enables and captions. I want SelectionHints to become a pure query instead: describe() const returns the hint as a QString, or an empty one when nothing is offered or the offered MAC isn't among the listed devices. It only needs WebserverControls, and from those only TabNIC's count, to limit the NIC records. It no longer needs a parent or QObject. Writing the result then moves to SharedControls::showHint. That function can skip buttons whose tooltip already matches, so repeated apply passes stay cheap.

The same reasoning covers the suggestion frame. AdapterView stops setting fraVoorstel's title and instead emits changed() when the adapter number changes. apply then shows the caption only once an adapter was shown, and enables the frame according to suggestionsOffered. Every caller of update() has to change to call describe() and feed the result into showHint. The constructor signature changes too, so construction sites need updating. A test should check three things: describe() returns empty for no offer and for an offer whose MAC isn't listed, returns the expected text for a listed one, and the tooltips on the buttons are cleared when the selection goes away.